The differential test checks the scorer and matcher against the reference scorer on every score, position, matched count and top `limit` ordering. It does not check the yes/no match test or any upper bound on scores. Those are what faster query paths will lean on, for example on word-prefix queries that match most paths and on multi-word queries over large repositories. The test should hold them to the reference too, so that a shortcut can never wrongly reject a match or cut off a result that belongs in the best list.

Today, for each random query and text, ScoresAndPositionsAsTheReference compares score_item with reference::score_item and compares match indices with the reference. The cheap predicates that a fast path would use to skip or prune items are not exercised at all: matches_item, the per-item score_bound and the pattern-wide max_score. If matches_item ever answers differently from the reference, items get dropped or wrongly let through. If a bound sits below a real score, pruning throws away a result that belongs in the top `limit`. The new benchmarks on queries like "sr" and "python3 dist-packages __init__.py" are probably what these shortcuts serve.

I check these inside the existing loop rather than in a separate test, because its random material (ties, many alignments, every atom kind, escapes, case, diacritics, non-ASCII) is exactly where they could go wrong. matches_item must equal want.has_value() for every text. When the reference gives a score, that score must be at most score_bound(p, t), and score_bound(p, t) must be at most max_score(p). The bounds are only checked when there is a match, since a bound on a non-match means nothing. The header comment should also name the match test and the ceiling.